The parcel CAPE computation in this diagnostics source file is private to it. Other diagnostics need the same CAPE, CIN, LCL-height and LFC-height fields for a time step, parcel kind, optional top height and lake interpolation value. Make that core computation and its result type usable from other code instead of re-implementing the parcel loop.

Right now `CapeFields`, the struct holding the four [ny][nx] outputs (cape, cin, lcl_height, lfc_height), is defined in this file's anonymous namespace. The explicit-argument `cape_core` overload sits there too, taking the file, time index, `ParcelKind`, optional `top_m` and `lake_interp`. Nothing outside this translation unit can reach them. I'll move the struct into a shared header and include it here. I'll close the anonymous namespace just before that `cape_core` overload and reopen it right after, so the function gets external linkage. The `ComputeOptions` overload and helpers like `kind_or` stay internal. Exposing only the explicit-argument form keeps the public surface free of `ComputeOptions` policy such as the `lake_interp` default of 0.0.

The new header probably also has to declare `cape_core` with the same signature and sit in the same namespace as this definition, so the declaration and definition match. I need to check what else the header pulls in: `Result`, `TarqFile`, `ParcelKind`, `std::optional`. No other file should still define a `CapeFields` of its own. For tests, calling the exported `cape_core` should give the same four fields as the existing CAPE diagnostic for the same inputs.